When a chosen picture is saved locally as a pending image, its data is copied into the images folder, but the folder entry that gives the file its name is never flushed. A power cut right after the save can leave a database row naming an image that no longer exists on disk. The save should make the image's name durable before it reports success. If that cannot be done, the save should fail with the usual local-save error and leave no file behind, and a later attempt should work normally.

Right now `WebSyncClient::guardarImagemLocalPendente` builds a `local_<uuid>.<suffix>` name, makes sure the images folder exists through `criarPastaImagens`, and calls `QFile::copy` into it. Creating the folder already flushes the new folder's parent entry. The existing test for fresh folders expects only "pasta:data images" when an image is kept locally. Nothing flushes the images folder itself after the copy. The bytes may reach disk, but the directory entry holding the new name can still be lost. The caller then writes a row that names the image, and that row can outlive the file after a crash.

The fix is one more step after the copy. I'll flush the folder that contains the destination through `OperacoesFicheiro::atuais().sincronizarPasta`, using the same operations object the tests already record and inject failures into. I'll put this in a small helper next to `criarPastaImagens`. If the flush fails, I remove the copied file and return false, so the caller reports `sync.erro_guardar_imagem_local`. I prefer removing the file over keeping it and hoping. A file whose entry was never flushed is exactly what a power cut might erase. If it stays, nothing names it anyway, because the failing save gives no name back. Removing it also keeps the images folder free of stray copies.

I could fold the flush into `criarPastaImagens`, but that runs before the copy, so it would flush the folder before the new name exists. The flush has to come after `QFile::copy`, and it has to be the last file operation of the save. It must also run whether the folder was new or already there, since the new entry exists in both cases.

This changes what the existing fresh-folder test records. For the "kept locally" rows, the expected flushes become "pasta:data images" followed by "pasta:data/images ". In the variant where the flush of "data" fails, the retry list follows the same two-element list. I need to update that `dados` list, but the subfolder expectations stay as they are.

The new test should cover three cases: an images folder that is new, one that already exists, and one whose flush fails. A hook that runs before each operation can record which files the images folder holds at the moment it is flushed.

On success, the test should check that:
- the folder held exactly the new name at its single flush;
- that flush is the last recorded operation;
- the saved file's bytes match the source.

On failure, the test should check that:
- the save returns false with the translated error;
- the name comes back empty;
- the folder was flushed once;
- no files remain under it.

After the failure case, a second try with the failure still armed should succeed. That can only hold if the failure hook matches only the first call, which I should confirm in `falharEm`. The expected flush on that retry shows just the new name, which confirms the earlier copy was really removed.